When the output path is an existing FIFO and no reader has it open yet, the program hangs while opening it, and Ctrl-C or another stop signal cannot end the wait cleanly. Writing to a named pipe should keep working once a reader attaches. Until then, a stop signal should end the run promptly with the usual signal exit status, not a "cannot create" error.

Today OutputFile::openNamed opens an existing path with a plain blocking ::open using O_WRONLY. For a FIFO, the kernel blocks that call until some process opens the other end for reading. Our stop signals are probably installed to set a flag rather than to interrupt system calls, so nothing ends the wait. I branch on S_ISFIFO(info.st_mode) and use a separate open loop instead. It opens with O_NONBLOCK, which fails with ENXIO while there is no reader, and in that case it polls. Between tries it checks StopSignalReceived and sleeps through SleepUntilStopSignal(100), so a signal cuts the sleep short. Any other errno is returned as it is. Once the open succeeds I clear O_NONBLOCK again, because the rest of the writer expects blocking, whole writes, the same as for a regular file.

When a signal ends the wait, I report EINTR, and the caller turns that into the "cannot create" message. Main therefore has to check StopSignalReceived after open fails and return 128 plus the signal number, not 1, without printing the error. A test should make a FIFO, start the writer with no reader, send SIGINT, and expect a quick exit with status 130 and no error text. A second test should attach a reader and check that the data arrives intact.